When ctest's timeout kills a journey test, the processes it started, such as the display server and Calvex, keep running. They pile up across runs and can disturb later journeys. Children started by the journey harness should die together with the test program, however it ends. A related problem is that a missing external tool (Xvfb, xdotool, import, xclip) surfaces as a confusing failure deep inside a journey. Each journey should check up front that these tools can be started from the PATH, and fail with a short message pointing to scripts/setup.

Today `Spawn` builds argv and environment pointer arrays and hands them to `posix_spawnp`. It uses file actions that open /dev/null on stdin, dup the given descriptors onto 1 and 2, and optionally dup `keep_fd` onto 3. Its attributes put the child in a new process group and clear the signal mask. The new process group is why the children outlive us: when ctest kills the test binary, nothing reaches that group. `ChildProcess::Stop` sends SIGKILL to `-pid_`, but only if our own code gets to run.

The fix I want is `PR_SET_PDEATHSIG` with SIGKILL, so the kernel kills each child when we die. `posix_spawn` has no attribute for that, so I have to move to `fork` and `execvpe` and redo the file actions by hand in the child. Between fork and exec only async-signal-safe calls are allowed. The string vectors and pointer arrays therefore have to be built before the fork. In the child I use only `setpgid`, `prctl`, `getppid`, `open`, `dup2`, `fcntl`, `sigemptyset`, `sigprocmask`, `execvpe` and `_exit`. Error paths call `_exit(127)`, never exceptions or `exit`.

Several edge cases need care. There is a race if the parent dies between `fork` and `prctl`. I record `getpid()` before forking, and the child exits if `getppid()` no longer matches afterwards. The death signal is tied to the thread that forked, not the whole process, so I should probably check that `Spawn` is never called from a short-lived thread. If `keep_fd` is already 3, `dup2(3, 3)` is a no-op that leaves close-on-exec set, so the descriptor would vanish at exec. In that case I clear the flag with `fcntl` instead. I call `setpgid` from both sides so the group exists before the parent might signal it, whichever process runs first. Finally, the signal mask is cleared explicitly, as the attributes did before.

One behaviour shifts. `posix_spawnp` reported an exec failure through its return value, and `Spawn` turned that into a `runtime_error`. Now only a failed `fork` throws. A program that cannot be found just exits with status 127. That makes missing tools harder to diagnose, which is the second half of the task.

So I add `OnPath`, declared in the header. It splits `PATH` on ':', skips empty entries, and checks `access(..., X_OK)` on each folder joined with the program name. It needs <cstdlib> and <sstream>. `Journey::SetUp` asserts it for Xvfb, xdotool, import and xclip before anything else, with a message naming scripts/setup. Because that assertion can fail before the work folder exists, `TearDown` should only keep artifacts when `work_` is not empty. While there, xclip.log joins the kept logs.

Tests should pin down the following. `OnPath` finds something like `sh` and rejects a made-up name. A child given `keep_fd` 3 still has descriptor 3 after exec. Most importantly, after SIGKILLing a journey binary mid-run, `ProcessesOf` finds no Xvfb or Calvex left on that data home.